The test printer that shows a QByteArray as a C string literal in gtest failure messages works, but its comment does not mention that quotes and backslashes are escaped. The code is also roundabout: it routes quotes and backslashes through the hex branch and builds a temporary string for every escaped byte. I want it shorter and accurately documented, with exactly the same output, because failure messages must stay stable.

Today PrintTo writes \r, \n and \t as letter escapes. Every other byte below 0x20 or at 0x7F and above, plus '"' and '\\', goes into a second branch. That branch formats "\\x%02X" with snprintf into a five-byte buffer, then picks between a backslash-plus-character string for quote and backslash and the hex text for the rest. So the visible output is letter escapes for the three controls, \" and \\ for quote and backslash, uppercase \xHH for the others, and everything else as is. Only the comment is wrong, and the code hides that rule. I plan to keep one table of characters that escape as a backslash plus a letter, with a parallel table of letters, find the byte with strchr, and emit the rest as \x plus two digits from an uppercase hex table. With that, cstdio is no longer needed and cstring is.

The trap is NUL. strchr matches the string terminator, so a zero byte would wrongly map past the letters, so I skip the lookup when c is zero and let it fall to \x00, as before. The range test stays on the unsigned value, so bytes of 0x80 and above still print as hex. A test should pin the exact printed text for a byte array holding \0, \t, '"', '\\', 0x7F, 0xFF and plain letters. It should expect \x00 and \xFF in uppercase, so the output provably does not change.